Cancelling a packaging run should end it promptly. Today the cancel button lets the worker finish the file it is copying first, which can mean a long wait on a large file. A close request sent to the progress window during a run, such as Alt+F4 or a close from another program, simply takes the window down while the worker keeps going, so the run continues with nothing on screen. The wanted behaviour is that cancelling, or closing the progress window during a run, stops the run inside the current file and undoes that file. The progress window should stay until the run has really ended. Callers also need a way to cancel a run and wait a bounded time for it to finish.

At present CloseProgressWindow always detaches the progress display and closes the window. It cannot tell the worker's own close at the end of a run apart from a close request made by the user. FinishRunBeforeExit marks the program as ending and then spins until RunInProgress goes false. Every 200 ms it closes any windows belonging to the worker thread so the worker notices the ending flag, and it serves the worker's window requests through WaitAppEvent(10). Stopping inside the file in hand and undoing it is presumably the worker's and the copy code's job. Here I need two things: a cancel that ends the run at once, and protection for the window against an early close.

I am adding a RunClosing flag to the run state. StartPackagingRun clears it, and the worker sets it just before it asks for its window to be closed. A close that arrives while RunInProgress is true and RunClosing is false is the user's. That close turns into RequestAbort and returns, and the window stays. The waiting loop moves out of FinishRunBeforeExit into a helper that takes a timeout and a turn callback. That lets me add CancelRunWithin, which requests an abort and waits up to timeoutMs, with the caller's own event-loop turn, returning whether the run is over. FinishRunBeforeExit keeps its behaviour by waiting INFINITE with WaitAppEvent. The worker still needs to set RunClosing where it closes the window, and that needs a look.

The tests should check several cases. A cancel during a large copy, and during a move across file systems, should leave neither the file in hand nor later files. Alt+F4 during a run should leave the progress window open until the run ends. A double cancel should still show the cancelling title with the abort flag at 1. The old test where a cancel during the last file still completes no longer holds, so it goes.